The Tally reply parser copies the same search loop into two places. TallyTools::values pulls the text inside each element of a tag, and TallyTools::blocks returns each whole element. Each one builds its own open and close marks, walks the reply with indexOf and stops on a missing mark. Any fix or change to how elements are found has to be made twice and kept in step by hand. I want a single place that finds elements in a reply, with both functions giving exactly the results they give today.

Right now values searches for "<tag>" and blocks searches for "<tag", which is looser and also catches attributes. Both look for the first "</tag>" after the open mark and resume the search just past that close mark. Both stop quietly when either mark is missing. values unescapes the inner text. blocks keeps the whole span from the start of the open mark to the end of the close mark. The only real differences are the open mark and what gets kept. The shared part is the loop, so I will move it into a file-local helper in the anonymous namespace, next to decoded. The helper takes the reply, the open mark and the tag name, and it calls back with four positions: where the element starts, where its inside starts, where its inside ends, and where it ends.

A callback fits better than having the helper return a list of spans. Each caller picks the positions it needs, and nothing extra is built up in between. The caller passes in the open mark because the two functions really do want different ones. The close mark is always "</tag>", so the helper can build it from the tag. One thing to keep exactly as it is: in blocks the search for the close mark must begin after the open mark, not at the start of the element. That is the inner position, which equals start plus the length of the open mark in both cases. I will add a comment on the helper saying that matching is literal and that nested elements of the same tag are not paired. That is today's behaviour, and I am not changing it here.

Tests should fix the current outputs in place. Check several sibling elements in order, an element with attributes (blocks finds it, values does not), a missing close mark ending the scan early, entity unescaping in values, and an empty reply giving an empty list.